A client can keep a connection's reading thread busy indefinitely by sending a request head or body a few bytes at a time. Each read gets its own timeout, so a slow trickle never trips it. Separately, reading a body or frame of a declared length seems to commit memory for the whole length before the bytes arrive, so many large declared lengths can exhaust memory with little data actually sent. The server should enforce one time limit over a whole head or body and cap the memory that bodies and frames hold across connections. Memory used by a read should follow the bytes that actually arrive.

The socket has a write timeout and a no-delay switch. Reading goes through a private fill() into buffer_, read by one thread. Besides single bytes and lines, it offers read(size_t length), which returns a vector of exactly that many bytes. That method probably sizes its vector to length up front, so a peer that announces a huge length costs that memory immediately. A per-read timeout bounds only the gap between two receives. I need a deadline that spans many reads and a limit on memory that does not trust the declared length.

Enforcing the deadline inside the socket would mean recomputing a receive timeout before every receive, or polling, on the hot path. Instead the socket only records it. setReadDeadline stores the deadline and the moment it was set, both as steady-clock nanoseconds. A zero duration stores only the moment. clearReadDeadline sets both back to 0. The server's watchdog thread reads these values, so they are atomics with relaxed loads. When a deadline has passed, the watchdog calls expireReads(). That shuts down the reading side so any blocked or later read fails, and it sets a flag that readsExpired() reads with acquire ordering. Writes must keep working after this so the server can still answer with a timeout response. This is also why I expire the reading side instead of using the existing shutdown_ path.

For memory, the socket holds a shared MemoryBudget that the server sets before serving the connection. No budget means unlimited. Body and frame readers elsewhere probably reserve against it. read(length) changes to loop over a new readSome(), which returns up to the requested size from the buffer or from one receive, and never 0. The vector grows only as bytes arrive, never ahead of them by more than what has already arrived, or 64 KiB. The watchdog, the request and body paths and the new header still need changes.

Tests should cover four things. A peer trickling a head past the deadline sees its read fail and readsExpired() turn true, and a write afterwards still succeeds. read(length) with a huge length and few bytes sent fails without reserving that length. clearReadDeadline makes both getters return 0. Finally, a read never returns with nothing.